An intersection of a large triangulated solid with a small one, or a difference that drops the large operand's outer part, costs far more than it should. Almost all of that time goes on copying the large operand's untouched faces, and the result keeps none of the faces lying wholly outside the other operand. I want those operations to stop paying for faces they throw away. Results must stay exactly the same: same faces in the same order, same inside/outside answers, valid solids. I also want a way to count how many whole faces a run copied, so the saving can be checked.

Today GmImprint::extract walks every live face of an operand. Every face not marked near goes through keepWhole, which appends it to GmWholeFaces: its loops, ids, edge ids and pool points. Faces lying outside the other operand's box are flagged in m_outsideOther, but they are copied like any other. For an intersection, and for B of a difference, the boolean keeps nothing that lies outside the other operand. So on a large-versus-small pair, most of the copying is wasted work. The inside tests (winding, rayWinding, insideEach, windingFaces) do read those faces, though, because a ray from inside the other operand can still cross them. That rules out simply dropping them.

My plan is to set those faces aside instead of copying them. A caller that knows the operation drops outside pieces asks dropFarTriangles before run(). In extract, a non-near face then goes to keepFar first, and is copied as whole only if keepFar refuses it. keepFar accepts a face only under all of these conditions: it is flagged outside the other operand, it has one loop of exactly three uses, its three node ids are distinct, and none of them already has a pool id. That last check keeps shared points out of the question. It stores the box of the corners relative to m_origin, the source face, and wholeBefore, the count of whole faces so far. The boolean side can use wholeBefore to list gone faces in A's original order. Restricting this to triangles keeps the stored record tiny. Quads and larger polygons would need loops and planes, which is most of what a whole face costs anyway.

Corners are not stored. farCorners rereads them from the source face's first loop, in the same use order the face table saw, and subtracts the origin. It also decides whether the triangle has area with the same Newell terms, in the same order, and the same HasArea tolerance test that keepWhole applies. Were that judgement to differ, a degenerate triangle could count here and not there, and the answers would drift. insideEach reads the corners lazily, only once some query point's ray reaches the box.

Every consumer of the whole faces has to learn about the new triangles. winding extends its face count, and addSolidAngle sends indices past the whole faces to addFarSolidAngle, which repeats the on-face test and the solid angle for a triangle. rayWinding and insideEach test each triangle through a small plane helper built from Newell sums, as a whole face's plane is. windingFaces must push an entry even for a triangle with no area, a zero-area face at its first corner, so the tree's indices stay aligned with addSolidAngle. On the boolean side, Classify's size comparison and the A-face read counter need to include the far triangles, and so does the list of A's faces that are gone.

There is one more cost. Points whose ray along x is unclear fall back to summing every face's solid angle, which is expensive on two similar spheres. For the few such points that get no tree, I'll first try rayWindingAlong on y and then on z. It turns the axes cyclically, which preserves face orientation, so the x-ray crossing code is reused unchanged. If both of those rays are also unclear, the points fall back to the solid-angle sum as before. Along the way I'll reserve the far list from a count of the outside faces, and add the atomic counter that whole_faces_copied reports.

Tests should run pairs of different sizes and tessellations, with triangles, quads, fanned meshes and a mix, each with much of one operand outside the other's box. For intersection and difference, they should check that results match those from the plain path, that whole_faces_copied drops when far triangles exist, and that the results pass check_validity.